While a roster run holds the data commands, the window's toolbar buttons and tools menu are disabled. The window itself can still write to the working file, though, and the pages left open still accept input. A run needs the work tables to itself, so nothing in the window should be able to change the file during a hold. Once the hold ends, editing should come back as it was.

Today setDataCommandsEnabled(false) switches off the bar buttons (cssd, Command4, Command2, Command6, Command3) and the tools menu. When the hold ends, each button is restored to its own state, so 初始设置 comes back if a page enabled it during the hold. That covers the commands only. The setup page can stay open and enabled under a hold, and the window's database connection still accepts inserts. Either one could change tables while a run, possibly another process, is using them. The other work around this makes every write of a run checked and makes a rule fail on a database error rather than be skipped. That only helps if the window is not the writer racing the run.

So a hold should do two things. It should disable the open pages, and it should make the window's connection refuse writes, probably by switching the connection to read-only, though how is still open. Ending the hold must undo both. Disabling the widgets is not enough on its own, because other window code may still write. The test should pin four states: setupPage() disabled and a plain insert into 班数限制 failing during the hold, then the page enabled and the insert succeeding afterwards. The check uses a real query on window->database(), not a look at internal flags.